Converting a same-size P010 picture to a 'v210' frame writes every output row through the normal cache path. For large frames, such as UHD, the output is much bigger than the caches and nothing reads it back soon, because it goes to the device. Those writes evict useful data and cost read-for-ownership traffic. On AVX-512 machines, large frames should be written past the caches when the destination allows it. Small frames such as HD should behave as they do now. The output bytes must stay identical, and row padding must stay untouched.

Today `packP010RowToV210Avx512Range` is templated only on `Full`. Its main loop runs while 32 samples remain, stepping 24 samples at a time, and writes each 64-byte result with `_mm512_storeu_si512` at `dst + x / 6 * 16`. Because x advances by 24, every one of those stores lands at a multiple of 64 bytes from the row start. So if the row pointer is itself 64-byte aligned, each full-width store is aligned and can be a non-temporal `_mm512_stream_si512`. The tail steps use masked loads and are not full-line stores, so I leave them as regular stores.

I want streaming to be a choice made by the caller, not something the kernel always does. A small HD frame probably fits in cache, and write-around there would only hurt. The converter knows the frame size, so it can pick a separate `packP010RowToV210Streaming` entry in `PixelKernels` when rowBytes times height exceeds a threshold. I add a `Stream` template parameter next to `Full`. That keeps one loop body, and the non-streaming instantiations compile to what they compile to now. Inside the kernel, streaming is used only if `Stream` is set and `dst & 63` is zero. An unaligned destination falls back to plain stores, so the entry is safe to call on any buffer. After the streaming loop I issue `_mm_sfence` so the weakly ordered stores are ordered before the tail's ordinary stores and before the caller moves on. The AVX2 set has no streaming variant, so it points the new slot at its existing packer. The portable set and any other kernel sets still need a look, so that the new pointer is never left null.

On edge cases: a row narrower than 32 samples never enters the streaming loop, so it takes only the masked path, plus a fence if the destination is aligned. The row padding beyond the packed bytes must still be left untouched. The streaming stores cover exactly the bytes the plain stores did, so that holds.

Tests need 64-byte aligned buffers, or the streaming branch never runs. I add an `AlignedFrame` helper. The per-row kernel test runs both function pointers and checks that a sentinel word past the last group is intact. The converter test adds a 3840×2160 case large enough to cross the threshold and compares every row against the portable packer while checking the padding.